A screen reader on the family and standards bars has no way to tell how many choices a bar holds, or which of them the user is on. AT-SPI passes no position within a set. Each button in a bar should say its place, for example "第 2 项，共 5 项". On buttons whose table is empty, that place should come after "暂无数据".

Today a bar is a plain widget with a FlowLayout, and its buttons line up in a row. A button with rows has no description of its own, so a screen reader falls back to its tooltip. A button with an empty table reads only "暂无数据". Neither tells the listener where the button sits in the bar. The bars are becoming ChoiceBar groups of radio buttons with a single Tab stop, and the arrow keys move inside a bar. That makes a spoken position more needed, because the reader cannot get it over AT-SPI.

So I give every button an accessible description made from its 1-based index in the bar's own button list and the total count, in the form "第 %1 项，共 %2 项". Where there are no rows, I put "暂无数据，" first. The tooltip still carries "暂无数据" only when the table is empty. In this test I pin the description exactly, in both cases, working it out from the button's index in the bar. Other tests probably check the group name and the radio role separately.